The library implements a media element that plays several recorder channels in step, but a C host cannot use it from the public header. Its functions, its open record, the picture and channel-state records and its callback are not declared there. A host also has no way to seek by recorder time or to free an element once it is done with it. I want the element declared in the public header with fixed record layouts on 32- and 64-bit, and documented callback threads and re-entry rules. Hosts should not have to guess layouts or lifetimes.

The public header already declares the single-stream playback object (the CQFFmpegPlayer_* functions) and its StreamSetting record. Static asserts pin that record's offsets for both pointer widths through VARNEL_PTR64. The media element has its C++ class and a set of plain exported functions forwarding to it, but none of that reaches a C host through the header. I am declaring it in the same header, in the same style, inside the extern "C" block.

The records need the most care, because the host fills or reads them by offset. The open record differs from StreamSetting: it has a channel count, a pointer to a channel list, loop and key-frame flags, and a single frame callback. Reusing StreamSetting is not an option. C has one tag namespace, so the element's record needs its own name, MediaElementStreamSetting.

The channel pointer is the only width-dependent member before the callback. On 64-bit it moves to 272 after alignment padding, everything after it shifts by 8, and the size becomes 2176 against 2160. The picture record must be 64 bytes with identical offsets on both widths. On 32-bit I add an explicit zero word after the pixel pointer so that frameTime sits at 16 there too, and presumably so that it does not depend on a 32-bit ABI's 8-byte alignment choices. I write the 64-bit offsets into the comments as well, because hosts in other languages will lay the record out by hand.

The callback contract has to be stated precisely. Pictures and channel states arrive on the clock thread, one at a time, with the picture lock held. The pause report arrives on the thread that called Pause. The picture and its pixels are freed when the callback returns. Re-entry also needs spelling out:
- Close inside the callback returns at once and finishes on the clock thread.
- Destroy inside the callback frees the element after the callback returns.
- Open inside the callback is refused with a trace, because it would wait on its own thread.

Every function returns true, and only Close and Destroy accept NULL. The header should say both things plainly, so a host does not read a true return as success.

Seek and Destroy are not among the element's original exports, but a C host can reach neither the seek by time nor freeing without them. I am declaring both and marking them as additions. MediaElementSpeeds and StreamSettingTime are used by the new declarations, and they probably live earlier in this header; that still needs a look, as does whether the exported definitions match these prototypes exactly.

For testing, static asserts pin the open-record offsets from host on, those after the channel list through a temporary macro that adds 8 on 64-bit, which I undefine afterwards. They also pin the picture offsets and size and the channel-state layout. Beyond that, a test host driving the element only through the public C interface should check several behaviours:
- pictures carry the right channel, duration and pts;
- the one-time waiting reports arrive as described;
- close and destroy from inside the callback leave no further callbacks;
- Open from inside the callback is refused, with its trace.